When an administrator corrects the value of a closed ticket, the recorded payment is simply overwritten with the new amount. The original 10 becomes 8, and nothing in the payments shows that money was refunded or added. That breaks reconciliation, since cash received no longer matches what the payments say. I want the original payment kept as it was and the difference recorded as a payment of its own, in a method the administrator picks. The reason should come from a fixed set of known reasons instead of free text. The document corrected on a ticket should also be stored as plain digits.

Today, a PUT to the ticket's value route takes a number plus a free-text reason such as "Cliente frequente", and the payment list then reports the corrected amount as the first payment's value. The history of what was actually paid is lost. The corrections register does keep "R$ 10,00" to "R$ 8,00", but the payments no longer add up to what went through the till. The document route stores the document exactly as typed, punctuation included.

I don't want to edit the existing payment. I'll leave it alone and append a second payment holding the signed difference. For a 10 to 8 correction that is -2, paid in the method given in `forma_pagamento_id`. The later change of the first payment's method to Pix stays on the first row. On closed tickets, a missing method is refused with "forma_obrigatoria", and an unknown or inactive method is refused with "forma_invalida". The reason has to be one of the known codes, like "acordo", "erro_tarifa" or "outro"; blank or free text gives "motivo_invalido". The rules tests say an open ticket may now have its value changed. Its difference carries no method, and `EstadiaFixada` on it must stay false after a refused correction. The correction request also gains the station, probably so the difference payment can be tied to a till. The document gets normalised to digits before it is saved. The exit screen needs a real value dialog in place of the "unavailable" message.

This test should pin down that there are exactly two payments, valued 10 and -2, with Pix on the first. The register should still have three entries, with unchanged before/after text for the value. The stored document should read "11222333000181". For the missing-reason check I'll send 9, not 8. The total is already 8 after the correction, so 8 might be turned down for a reason other than the missing motive, and 9 keeps the 422 clearly about the reason.